The documents flow test has gaps in three places. It never checks what happens when an electronic invoice download is refused because the customer's password has changed. In that case the user should get a clear message, and a file saved earlier must stay untouched. The test closes the positions window through its own exit button, not the tab bar's close icon that users actually click. It also never presses "Wybierz" a second time while a complaint is being sent. That second press must not file the complaint twice. These cases should be covered so regressions show up.

Today the test downloads the invoice's electronic form once and checks that the PDF exists and that the config remembers `elfvpath`. Then it moves on to settlements. The result enum is gaining a refusal case distinct from "missing", and only a 404 should remove an earlier file. So I want the test to force a refusal right after a successful save. I read the saved bytes first. Then I swap `connection.settings.dbfd_pp` for a wrong value so the server answers 401, and press the ELFV button again, choosing the same folder. I compare the message box text against `ElfvResultMessage(ElfvResult::Refused)` rather than a literal, so translation stays in one place. After that I restore the password and check that the file's bytes are unchanged.

For the positions window, the test currently calls `ExitButton->click()`. Customers close that tab with the close icon on the title bar, so I check that `titleBar()->closeButton()` is visible and send it a real mouse click. For the same reason I use `QTest::mouseClick` on the complaint's `SendButton` rather than `click()`, so the path matches what a user does.

The real concern is the complaint. `TForm28::HtmlViewerFormSubmit` runs on every `formSubmitted` from the HTML viewer. That channel probably does not care whether the window is enabled. While the send is running, a second "Wybierz" can re-enter the handler, open a second `TForm29` and send the complaint again. The handler is getting a re-entry guard, a wait window and a disabled state during the send. The test has to reproduce the second click at exactly the moment the send is in flight.

To time it, I install a temporary `TForm20` as `Form20` and clear it with a scope guard. I attach a small event filter to it that fires once, on its first Show. From there I queue a zero-delay single-shot, so the second submit runs from the loop that waits for the server's answer rather than from inside the show itself. I bind the single-shot to the documents window through a `QPointer`, so nothing runs if the window is already gone. The filter also exchanges its action out, so it cannot fire twice.

Inside that callback I record whether the wait window is visible and whether the documents window is disabled. I arm a short-lived watcher for another `TForm29` that rejects it and counts it, then emit the same DO_SEL action again.

Afterwards the test asserts several things. The second click happened during the send, and the window was disabled. After a half-second settle, exactly one form opened and exactly one "Reklamacje dodano." box appeared. The documents window is closed or destroyed. Finally, the "Zgłoszone" list contains the test reason exactly once, which proves the complaint was filed a single time on the server side, not just in the UI. I need `<QTimer>`, `<QToolButton>`, `<functional>`, `<memory>` and `<utility>`, plus the electronic invoice and wait window headers, to build this.